A table in a description file accepts any JSON number in a "value" column, even one far outside what a 32-bit float can hold, such as 1e300. Physics records already refuse such numbers with "must be a number a 32-bit float holds", but tables let them through. A value cell that a float cannot hold should fail the build with that same wording, naming the cell's place. The errors a table reports for a missing or mistyped member, or a non-object, should also read the same way as errors from the rest of the description, so authors see one consistent style.

Today TableReader has its own small helpers, Object, ArrayMember and TextMember. They do the same job as the Reader class in the description parser, but they word their errors differently. A non-string member is reported as "place.key: must be a text", while Reader says "place: \"key\" must be a text". Reader also turns an empty place into "top level". For cells, Cell checks only that the value is a number, then stores value.get<double>() in cell.number. For word columns it also demands an integer inside the int32 range, but a value column takes any double. The physics record reader already has ToFloat, which refuses anything outside ±FLT_MAX, and tables simply never call it.

The cause is that these helpers live in separate files, each local to its own parser, so the table code grew its own copies. The other parsers now include a shared DescriptionReader.h, which holds Reader, and a JsonNumbers.h, where ToFloat sits in the toolsupport namespace. So I'll drop the three table helpers and build a Reader for each column and for the table object itself. Text("name", true), Text("kind", true), Text("channelType", kind == "channel") and Array("columns"/"rows") then cover exactly what the old helpers did. I keep TableReader::Fail for the table-specific messages, such as the kind check, the channelType rule and the column and row limits. Those still use the place + ".key" form, which is fine because they are about a member's value and not its type. I could instead keep the local helpers and just add a float check, but then the wording drifts further apart, and there would be a second copy of the float rule.

For the cell, after the is_number test I'll call toolsupport::ToFloat(value, cell.value) for value columns only, failing with "a value cell must be a number a 32-bit float holds". Word and channel columns keep their existing handling. cell.number is still filled from the double, so nothing downstream loses precision data it relied on. Edge cases are null cells, which return before the check; numbers exactly at ±FLT_MAX, which pass because the bounds are inclusive; and anything beyond them, which fails. NaN can't arrive from JSON anyway. Small numbers that round to zero or lose precision are still accepted, which matches the physics side.

The table code reaches the shared headers through its includes. Reader keeps a reference to fileName, and that is fine because ParseTable's fileName outlives the reader. I should check that nothing else still refers to the removed TableReader members, and whether any test compares the old "place.key: must be a text" wording.

Tests should cover several cases. A value cell of 1e300 fails with the new message at the right rows[r] place. A cell exactly at FLT_MAX is accepted. A word cell outside the int32 range still fails as before. A missing "kind" reports "\"kind\" is missing (expected a text)". A non-array "rows" reports "\"rows\" must be an array", and a non-object column reports "expected an object".